The preset menu in the preset bar shows nothing usable yet: it opens, but it has no group switch, no designer logo, no category column, no preset list and no bottom info line. Users should be able to browse presets by factory category or designer, pick a column, click a preset to load it, and have the preset manager follow that choice, with each change undoable on its own. Tests and the editor also need to read what the menu currently shows.

Today PresetBarPresetMenu is only a public interface: a constructor taking the QorPresetBarEditor, build/layout-style entry points, redrawLists and clear. It holds no state, so the overlay's controls cannot be kept or queried. The sibling PresetBarConfigMenu is being filled in the same way, with a stored owner, overlay, rectangle, control pointers and read-only accessors. I want to mirror that shape here so both menus look alike.

The menu needs its own notion of what it is displaying, meaning kind_, column_ and index_ (with -1 as "no preset"). These can differ from the preset manager's selection until a preset is actually clicked. Browsing groups and columns should not move the manager. The move happens only on a click, through followMenuSelection, which shifts the manager's kind and then its column, each as a separate undo step. I am keeping kind and column as uint32_t and the index signed for that sentinel. Layout dimensions go in class constants: a 29-pixel switch row (the same as the config menu's collapsed height), a 140-pixel photo area, a 27-pixel bottom line and a 200-pixel column list. Private handlers (groupChanged, columnChosen, presetChosen, showDesigner) keep the control wiring out of the public interface. clear() must null every control pointer, because the overlay owns and deletes them.

Tests should check that the accessors are null before build and after clear. Switching the group should change kind() but not the manager. Clicking a preset should update the manager and produce distinct undo entries for the kind and column changes. The source file needs the new control headers. Whether the editor routes tags to these handlers still needs a look.